If the player closes the game window while the computer is still working out its move on a large word set, the move does not stop. It keeps running, keeps handling application events after the close, and can open a fresh Word Maintenance window that reads the word file again after the quit has already saved it. Closing the game should end the computer's move right away. No more events should be handled for it, no new windows should appear, the application should exit normally, and the saved word file should hold exactly what the quit wrote.

The computer's move starts from Timer2's timeout. On a word set where a reply has to be ruled out word by word, it scans a long time. While it scans it evidently keeps the window responsive, probably by processing pending events as it goes, because a close posted as a zero-delay timer gets delivered in the middle of the scan. That close runs the quit path, which saves the words and tears down the Maintenance window. The scan then resumes as if nothing happened. It can go on serving events that belong to an application that is shutting down. When the move finishes it may go on to make a Word Maintenance window, which would read the file again after the quit has saved it.

The cause is that the scan never asks whether the game has been closed since it last let events through. I want the move to notice the close right after its next event pump, then abandon the scan and everything that would follow it, including making any Maintenance window. I am not moving the search to a worker thread. That is a much larger change, and the move touches shared game state such as `WordString`. I am also not dropping the event pumping: the window would freeze during long moves. Checking a quitting state at the point where control comes back from event processing is small and reaches the exact spot where the stale work resumes. The Maintenance code probably needs the same guard so it cannot be created once the quit has begun. I still need to check where else the move's tail reaches.

A few cases need care. The close arrives nested inside the move's own event processing, so the quit must not delete anything the move still uses on its way out. The Maintenance window that was loaded at start has to be deleted once control gets back to the main loop, and the loop has to end with exit code 0 rather than the safety-timeout code 99.

The test writes 20000 copies of "qazz" followed by "azz". The player makes "zz", and the test fires Timer2's timeout by hand while flagging that a scan is in progress. It closes the window from a nested timer and records whether the close came during the scan. After the close it posts one more event and checks that the move served none of them before it returned. It then confirms there is no Maintenance window, among the top-level widgets or otherwise, that the original one is gone, and that the file reads back equal to the words written at the start.